Each on-demand entry's settings live in a sub-section named after its plug-in's key. Today the list works out that sub-section and hands it to each entry, so the entry never knows the parent it came from. Loading and saving should take the list's own section. That way the entry owns the choice of where its settings live, and that section still configures an instance created after loading.

At present TOnDemandList::Load and Save each look up section.GetSection(item->GetPlugin()->GetKey()) and pass the result to TOnDemandInterface. Load takes a ConfigDocPtr, and Save takes an IConfigDoc reference to that sub-section. The entry keeps the pointer in m_section, reads od_Priority and od_Selected from it, and forwards it to the instance's LoadConfig if the instance is IConfigurable. The key-to-section mapping is an entry concern, yet it lives in the list. I am moving it into the entry. Both Load and Save will take IConfigDoc& for the list's section and resolve the sub-section themselves with m_plugin->GetKey(). Load stores the sub-section in m_section, which can still configure an instance made later. Save fetches a fresh sub-section rather than reusing m_section. That way Save works even if Load never ran.

The list simply passes its section through, and the header comment has to say both methods take the list's section. Other callers of TOnDemandInterface::Load still need a look. A test should load and save two entries with different keys and check that od_Priority, od_Selected and the plug-in's own config land under each key, not at the list level, and that they round-trip.